When a station's port watch takes a port, the board's upload job only gets the name's bytes back. The job then has to examine the port again, or wait for it, to learn what the watch already knew: its device number and USB adapter. Make everything the watch learned available, so the job can go on without looking at the port again.

Today PortWatch keeps a Known entry per name with the kind, the device number, the raw bytes and the device node, but bytesOf() hands out only the bytes. A job started from a taken port therefore has to resolve and inspect it again. That repeats work and risks reaching a different conclusion than the watch did. I'll replace bytesOf() with factsOf(), which returns a small PortFacts: bytes, optional device, adapter serial, and the VID:PID[:SERIAL] text. Known also has to carry serial and usb. The other Known entries, for ports that are not serial and for second names, get these left empty. They are never taken, so nothing should ask for their facts.

The adapter is filled in at take time. I look first in the port list, matching on the encoded path equal to the raw bytes. If none matches and a device number is known, I fall back to usbAdapterOf(). The usb text is set only when the adapter is on USB, and it stays empty otherwise. UploadJob needs a constructor that takes the facts, and the callers of bytesOf() need a look. Tests should pin down the facts for a USB board, for a non-USB device (serial may be set, usb empty), and for a port with no device number.